On high-density screens, slide pictures come out blurry or undersized. The slide bitmap is composed at one device pixel per logical pixel and then scaled up when it is drawn. Fitted pictures, centred pictures and the plain surround canvas for unreadable files should all be composed at the screen's real pixel density, so that photos look sharp. In natural mode, a picture that would normally be shown as-is should still appear at the right size on such screens.

Today the Slide composes every bitmap at a fixed density. ComposeFittedPicture passes only the picture, the canvas size in twips and the surround colour to composeFittedImage. ComposeNaturalPicture does the same with surroundCanvas and composeCentredImage. The main window's PageView then shows that bitmap as logical pixels, so on a dense screen it gets stretched. I am adding a slidePixelRatio query to MainView, which MainWindow answers from the slide view's devicePixelRatioF. Each composer then receives that ratio and renders that many device pixels per logical pixel. On its side, the window tells the PageView that bitmaps are already at device pixels. The composer helpers each need a new ratio parameter, and their other callers and any fake MainView used in tests need updating.

The awkward case is NaturalMode::CopyFile. There planNatural decides that the picture can be handed over unchanged by copying the file. That file has the picture's own pixel count, which on a dense screen would show at a fraction of its intended size. I don't want planNatural to learn about density, because its job is geometry in twips. So when the ratio is not 1.0, I turn the plan into Centre with a zero offset and let composeCentredImage draw it enlarged. At ratio 1.0 the copy path is kept, since it is cheaper and exact. The HandOverToFitted path inherits the ratio through ComposeFittedPicture. Tests should check three things: that at a ratio of 2 the saved bitmap has twice the pixel dimensions for each mode, that CopyFile is taken only at ratio 1.0, and that an unreadable picture still yields a surround canvas at the dense size.